Every attempt to inflate a raw deflate stream allocates a full 64 KiB output buffer up front, before knowing whether the data is a real stream. Many candidate signatures are false, and their data fails within the first few bytes, so each one pays for a large allocation it never uses. The pieces of packed input already start small and grow. The room for unpacked output should do the same: start small and only reach the full piece size when a real stream keeps filling it. Scanning should stay cheap on false hits and give the same results on real streams.

Right now `inflateRaw` reads packed input in pieces that start at `kFirstPiece` and double up to `kPiece`. The output buffer, though, is allocated once at `kPiece` with `make_unique_for_overwrite` and held in a const span. Every false signature that breaks in its opening bytes still allocates that whole 64 KiB. The comment above the loop already explains why input grows, which is so false hits cost little, and the output buffer breaks that rule.

I'll add a starting output size of 4096 and make `outputBytes` and `output` non-const. After each inflate call I append `output.first(produced)` to `out` as before. If `produced` equals the whole span and the span is still below `kPiece`, I allocate a buffer twice the size and repoint the span at it. The growth happens after the append, so no bytes are lost. The old buffer's contents are not needed once appended, so for-overwrite allocation is fine. Stream output only fills the buffer when zlib ran out of output room, so that is the right trigger. Doubling from 4096 lands exactly on `kPiece`, so the cap is hit cleanly. I still need to check that nothing else in the loop keeps a pointer or size from the old buffer across the swap. `stream.next_out` and `avail_out` should probably be set from `output` at the start of each inner call, not once before the loop. I also drop the redundant `std::span(output)` wrap. I'll update the comment to say that the output room starts small too.

Tests should check that a long real stream still inflates to identical bytes across several doublings, including output that is exactly 4096 bytes or a power-of-two multiple of it. A false stream should still fail early with the same result.